When another station holds a row, the lock-conflict error the operator sees carries the Portuguese sentence followed by the database engine's own words ("lock conflict", "update conflicts with concurrent update"). Operators should read only the Portuguese sentence. The engine's text should stay available for the log and for support.

Today a lock conflict raised as fb::Error has isLockConflict() set, and its message() starts with "Outro terminal está alterando". The existing test only checks that prefix, so the engine's wording can trail after it and still pass. That trailing text is what reaches the operator's message box. I want message() to be exactly "Outro terminal está alterando este mesmo registro neste momento. Nada foi gravado; aguarde um instante e tente novamente." The engine's raw text goes in a separate engineText() so it is not lost.

The test should compare message() for exact equality. It should also check that engineText() contains either "update conflicts with concurrent update" or "lock conflict", since the engine can report the conflict either way. Other places need a look too. The command-line error path should print engineText() after the message when it is non-empty and different. A UI test should confirm the shown text has none of the engine's words, and that blocking succeeds once the other station lets go.